The member, watch and interest handlers each repeat the same small refusals. One checks that a request has enough fields and sends the bad-request reply. Another authorizes the acting member and sends the no-session reply. These copies drift and invite mistakes. I want one shared way for handlers to do both, with the replies unchanged.

Today many handlers repeat a size check on request.fields followed by reply.SendError with BadRequestText. Many also call AuthorizeByEmail or AuthorizeById and, on failure, send NoSessionText themselves. The watch code keeps its own AuthorizeFirstField helper for the "first field names the member" case, and the interest list does the same with a ternary. I'll declare a free HasFields in the member header next to BadRequestText. On MemberService I'll add two ActingMember overloads. One takes a field index and the other a name already pulled from the request, such as the parsed watch conditions' memberKey. A MemberKey enum chooses email or id lookup, so one entry point covers both Authorize calls without doubling the overloads.

The helpers send the reply themselves, so callers only return on failure. Each call site must also drop its own SendError, or the client gets a second reply. The index version treats a short request as no session, not bad request. That matches what AuthorizeFirstField did when fields was empty. A test should pin that, plus the refusal codes for too few fields and for a failed authorization.